Decoding a single chunk (finding a block start in its range, decoding it first with markers and then in bytes, handing off to the range inflater, bounding work on false starts) is tangled into the split inflater's scheduling and owner logic. It can't be exercised or reused without the whole threaded machinery, which makes its edge cases hard to test. I want chunk decoding to stand on its own, taking an in-memory range and cancel/progress signals and returning a result, while the split inflater's behaviour stays the same. The bare numbers used for stored-block start slack should also carry names.

Today `DecodeChunk` hands the chunk to `FindAndDecode`, which reads the chunk's range plus up to `CHUNK_OVERRUN` of what follows and does all the work. It searches for a candidate `BlockStart`, publishes it through `startSeen`, and runs `DecodeFromStart`. That decodes into 16-bit wide output until a window's worth holds no marker, then switches to bytes and may hand the rest to the range inflater via `DecodeRestWithRange` and `RunToCandidate`. Failed starts add to a dropped-work tally capped at `CHUNK_DROPPED_START_WORK`. Buffer allocation (`HoldChunk`, `LetGoOfChunk`, `ChunkFootprint`) and all the sizing constants live here too. None of this depends on the owner. It only needs input bytes, the stream-bit offset of the range, the range's length in bits, the cancel flag and the `startSeen` slot.

I'll move that whole body into its own unit next to the other decode pieces. It gets a buffers struct holding input, wide, narrow, tables and range inflater, with hold and footprint functions that take the input size and a caps value, and a release function. The entry point takes a `ChunkRange` (a `BitInput`, its starting stream bit and its end bit) and a `ChunkSignals` pointing at the two atomics, and returns a `ChunkResult`. I could have left the helpers here and only made them non-static, but then a test would still need to build a `Chunk` with its job and board fields. A plain function over a buffer is what I want to test against. The scheduler keeps reading the file, timing, and deciding what to do with the result.

The result's boolean `found` becomes a `how` field of type `ChunkEnd`, so the owner checks `how == ChunkEnd::Decoded` where it used to check `found`. One subtlety is the read failure. `FindAndDecode` used to clear `found` before reading, so a short read left a not-found result. Now `DecodeChunk` must set `how = ChunkEnd::NoStart` on that path itself, or the owner could act on stale fields. The `board` member of `Chunk` goes, since nothing here reads it. `TakeChunk` now reaches the wide and narrow symbols through `chunk.buffers`.

Sizing also moves. The input capacity is `chunkBytes + CHUNK_OVERRUN`, computed once in `InflateSplit` and passed both to the footprint and to `HoldChunkBuffers`, so the memory taken from the budget matches what is allocated. `CHUNK_OVERRUN` has to stay visible here because `DecodeChunk` clamps its read with it. On allocation failure the partially held buffers are released through the new release function, as before, and teardown does the same.

The literals in `BeginsAt` and `Advance` get names. The 7 is how many bits past a stored block's found start the owner's position may sit and still be that block. The 3 is the stored header's width, which also appears as `lengthField - 3` in `LastEndBefore`. I'll name them `STORED_START_SLACK` and `STORED_HEADER_BITS` and define them alongside the chunk code so both sides agree. The comparisons stay the same: `owner.bit > start.bit + STORED_START_SLACK`, and the byte of `owner.bit + STORED_HEADER_BITS` rounded up must equal the length field's byte.

Tests should pin down, without threads, that decoding a range from a buffer reports its start and end in stream bits (the range offset added in), and that it reports `endsStream` and the narrow Adler-32 correctly. A corrupted stream should yield no start within the dropped-work bound rather than quadratic time. A set cancel flag should stop it. `startSeen` should be published before decoding completes. A range that opens on a stored block whose true start lies a few bits after the found start should still be accepted by the owner.